The small free-standing helpers next to Vec3, meaning unary negation, the arithmetic operators, and length, are each spread over three lines. The rest of the header is compact, so these trivial helpers take up more space than they should and are harder to scan as a group. I want each one-expression helper written on a single line, so the whole operator set can be read at a glance. The signatures and the behaviour must stay exactly as they are. This is a readability cleanup only.

Right now each of operator- (unary and binary), operator+, the two operator* overloads, operator/ and length sits in its own three-line block. The body is always one return statement. Cross is a little wider and keeps a short comment about right-handedness above it. Normalize works in place and has a comment about the zero-vector-to-NaN case. Neither is a trivial one-liner in the same way.

I'm collapsing only the single-expression helpers onto one line each and leaving every expression token for token as it is. Scalar-times-vector still forwards to v * s, division still divides each component by s, and length still takes std::sqrt of the sum of squares. Cross stays multi-line: its body would make one very long line, and it sits under its own comment anyway. Normalize has real logic plus a caveat comment, so it stays as it is. I'm not folding these into member operators or a macro, because that would change the API surface and how overloads resolve, and reformatting doesn't need either.

Nothing should change at runtime. Since these are all inline definitions in a header, any translation unit that includes it gets the same code. The one risk is a typo while joining the lines, such as a swapped component or a sign slip in the binary minus. Existing arithmetic tests probably cover this, but it's worth checking that some test pins a - b versus b - a, scalar on both sides of *, and length of a known vector such as (3,4,0) giving 5. If the project has a formatter config, its line-length limit may need a look so it doesn't re-wrap these lines.